Today, pressing Escape or closing the editor window by its frame drops unsaved edits without warning, exactly like "&Rinuncia e Esci". The editor should ask whether to leave without saving whenever the text holds unsaved changes. It should still close silently when the whole program ends.

Today ConnectEditorMenus wires only the menus and SetSaveAndExit, which points "&Salva e Esci" at MnuFilSav_Click. Escape and the frame take the same path out as "&Rinuncia e Esci", so they discard the text without asking. The editor window decides when to leave, but the message box and the rules about unsaved files belong to the shell. So I add a hook the window can call, SetMayLeave, returning true to leave. Here I wire it to MayLeaveEditor(s.Box, editor), the same way SetSaveAndExit is wired, rather than having the window reach into the box itself. The test fixture needs the same wiring.

The question goes to s.Box with the editor as its caller, offering "&Si" and "&No". Answering "&No" or closing the question keeps the text and the lock on the main window. "&Rinuncia e Esci" remains the user's own choice, so it asks nothing. Closing the main window ends the program, and the editor then closes without a question, which calls for a flag in the window. Tests should pin down the exact title, message, icon and captions. They should check that no question comes when the text is unchanged. They should also check that the file on disk keeps its old bytes.